The quick settings strip uses its own language-only dropdown for the source, outgoing and incoming language pickers. Other choice pickers look and behave differently. These three pickers should share the general-purpose choice picker so they match the rest of the UI and the code has one picker to maintain.

Today QuickSettingsStrip holds three LanguageDropDown members, m_input, m_outgoing and m_incoming. Each is built from a LanguagePicker kind and a Chinese label. refresh() syncs them from QuickSettingsModel with setCode(), while the m_refreshing flag is set, presumably so that change handlers don't write back. I want these to become ChoicePicker instances. Each is built from ChoicePicker::languages(kind) with the same labels, which keeps the Input, Outgoing and Incoming distinction. I'd rather reuse the generic picker than extend LanguageDropDown, so the strip stops carrying a special-purpose widget.

The generic picker's setter is setValue, not setCode, so the three calls in refresh() need to be renamed. The header include and member declarations also need to change. The signal hookups in the constructor still need a look, because the change-notification API and the value getter may be named differently on ChoicePicker. One edge case: a model code that isn't in the language list, and how setValue handles it. A test should check that refresh() selects each stored language code and does not trigger the write-back handler.